zqpack repacks every claimed file on every run, even when nothing it depends on has changed, so incremental builds waste time. It also cannot tell a build system which inputs a packed file depended on, and it cannot hand the work over to Ninja. A worker that hangs stalls the whole run, and Ctrl‑C loses track of what was already done. The wanted behaviour has several parts. Files whose packed form is current are skipped, with a way to force packing anyway. Per-file dependency information is available to make-style tools, and zqpack can print a Ninja build instead of packing. A stuck file times out, and an interrupt still keeps the records and ends with a conventional status. In-process packing stays available for debugging. The help text and exit statuses describe all of this.

Today `Run` loads the plug-ins and gathers work with `GatherWork`, which also counts skipped files into `nSkipped`. It then builds a `CReporter` over the number of items marked `bToPack` and calls `RunWork`. Last, it prints `Summary(nSkipped, elapsed)` and returns the reporter's exit status. Nothing survives between runs, so every claimed file gets packed every time. Nothing records what a pack read. The help text promises only three exit statuses: 0, 1 and 2.

To skip up-to-date files I need a memory of past packs. That record covers the source, the locator file, the module and the plug-in, plus a digest of the packed output so I can notice when someone changed it. The packers can report their inputs through the host sink extension (`ReportInput`/`ReportOutput`). So planning has to happen between gathering and running. `GatherWork` now hands back temporaries. A separate `PlanWork` sees the plug-ins, the work list and a `CRecordStore` rooted at `CRecordStore::DefaultFolder()`, and marks items up to date. The help text says that folder comes from `$ZQPACK_CACHE_DIR`, else the user's cache folder. Skipped counting moves out of main, so `Summary` only takes the elapsed time. I need to check that the reporter now counts up-to-date and skipped items itself.

After each file I have to update the records. I could do that after `RunWork` returns, but then an interrupt in the middle would lose everything already packed. Instead I pass `RunWork` a callback and an opaque context. `Finish` runs per item before its outcome is shown. The rules are these. A PACKED item gets its record with the inputs and `sourceDigest`. A FAILED item has its record forgotten, so a half-written destination is never treated as current. When `--depfiles` is set and the item was PACKED or UP_TO_DATE with known inputs, I write `DESTINATION.d`. Items with other than exactly one destination, or no plug-in name, get neither a record nor a depfile: the record is keyed on a single destination. Record and depfile errors go to `HostError` without failing the file.

Interrupts come next. I call `PlatformCatchInterrupts()` right after the worker branch, so workers keep default behaviour. `RunWork` now returns whether it finished. Either way I `Flush` the records first, and then on interruption I report "interrupted" and return `PlatformCaughtInterrupt()`. The help text names 130/143 for this. The worker pool must also kill its workers rather than just wait, which the `StopAll` change covers.

The new options are these. `-f/--force` overrides the up-to-date test. `--emit-ninja` returns early after loading plug-ins, through `EmitNinja` with the program path, so the edges can call zqpack back. `--no-workers` keeps in-process packing for debugging. `--timeout` takes positive seconds, default 600, and applies to workers only. The hidden `--worker-parent` lets a worker know its host, probably so orphaned workers and leftover temp folders can be detected. The header gains the matching `Options` fields.

Tests should pin down several behaviours. A second run packs nothing, but exits 0 with files reported up to date. Editing the source, the locator, the plug-in or the packed output causes a repack. `-f` repacks regardless. A failed pack drops its record. Depfiles appear for both packed and up-to-date files and list the reported inputs. An interrupted run still keeps the records of the files it finished. A worker that exceeds `--timeout` fails only its own file.